Two test suites each have their own check that a dialog's controls fit: every shown control is at least its best size and lies inside its parent. The horario dialog tests carry a private copy. It differs from the shared helper and misses controls placed inside static boxes. One check should cover every dialog the same way, so layout regressions show up wherever they happen.

In `PruebaHorarios`, `CabeEntero` does its own walk. It compares the dialog's client size with its sizer's minimum size. Then, for each shown child that is not top-level, it checks that the control is at least its best size and that its rect lies inside the client area. It never goes into a `wxStaticBox`, so controls grouped inside a box are never checked. A similar helper, `ComprobarQueCabe`, already exists inline in another test header. That one recurses into static boxes and its failure messages give the class, label, position and area. Two copies will drift, and they already have.

I'll move `ComprobarQueCabe` into a shared header, `comun/cabe_ventana.h`, that both test files include. The other header then drops its copy and its `wx/statbox.h` include. `CabeEntero` stays as a thin wrapper that passes the dialog and its title as the "where" label, so call sites don't change. The wrapper loses the sizer-minimum comparison. I think that's acceptable, because a control that is shorter than its best size or off the edge is what actually shows as clipped. I could keep that comparison in the wrapper, but I'd rather have one definition of "fits". The shared helper must stay inline in its header to avoid duplicate symbols, and the tests should now catch clipped controls inside static boxes in the horario dialogs.